Deleting a registry key from a damaged hive can kill the whole program. When the key, or a key below it, points at a block that is not what it should be (its class name, its security record or a subkey list), hivex hits an assertion and aborts the process. This happens even after our existing readability check passes. The delete should instead fail with the usual "damaged hive (the key cannot be deleted)" error, and the program should keep running.

Today DeleteKey walks the subtree with SubtreeReadable and then deletes. That walk only catches what it can read. hivex itself asserts on class-name, security and list blocks of the wrong kind, and it has no call for checking those ahead of time. So a key that passes our walk can still take the process down inside hivex_node_delete_child. I can't add to that walk, because I can't see what hivex checks. Catching SIGABRT in place won't work either, since the library state after an assertion can't be trusted. So I'll fork and have the child try the delete on its own copy-on-write copy of the hive. It resets SIGABRT to SIG_DFL so that any handler in the parent doesn't run, then it _exits with 0 or 1. The parent waits with waitpid, retrying on EINTR, and only goes ahead with the real delete if the child exited normally with status 0. A failed fork or a failed wait counts as "cannot delete".

Forking in a threaded program is the risky part. If another thread holds the allocator lock at the moment of fork, the child can deadlock. So I'll add a process-wide shared_mutex, ForkGuard. The fork takes it exclusively, and the listing worker holds it shared for each unit of work. After taking the guard, the worker re-checks stopping_ and the queue. Other threads that allocate probably need the same guard, and that still needs a look. Tests should cover three things: a hive with a bad class-name or subkey-list offset reports the error without aborting, a healthy key still deletes, and the hive is unchanged after a refused delete.